Exporting climatic variables with all their sources rescans the whole sources table once per variable. With many variables and sources this makes the XML export slow. The sources table should be read once per export, while the output, record order included, stays exactly the same.

Today, for each row in variables, the todasLasFuentes branch calls componentes::paraCadaRegistroDe with the variable's var value. That helper skips null values and otherwise builds a fresh RegistrosPorClave over fuentes, then visits the matching rows. So every variable re-reads the full sources table, and the work grows as variables times sources. The helper's own comment already says to use RegistrosPorClave when there are many keys. I will build one index on "var" before the loop and call paraCada inside it. The same pattern is repeated in the HARPE, ESKA, JOREV, ILVA and ERTIV exports, so I will convert those too. Once nothing calls paraCadaRegistroDe, I will delete it so it cannot creep back.

Building the index outside the loop has costs. It is built even when fuentes is null or inactive, and even when only the Locate branch runs. I still need to check that RegistrosPorClave handles a null or inactive dataset. The old helper's null-key early return also goes away. In this file the var null check already covers that, but the other forms pass QVariant() for a missing number, so paraCada must visit nothing for a null key. Tests should confirm that the XML is unchanged, that sources come out in record order, and that variables with no sources or a null var produce no source nodes.